Saving an XML document today can leave the target file half-written if the write fails or is interrupted. It also does not say what happens with symbolic links, non-regular targets or encodings that cannot be read back. Saving should either fully replace the file or leave it untouched, keep the file's owner and mode, and report clearly why it refused.

In the header, the only note above the lifecycle functions is the bare "Handle and lifecycle" comment. Whatever xml_save_document does is not described, and I expect it writes straight over the target. That is where a partial file comes from. I plan to write to a new temporary file in the same folder, in the document's own encoding, and then rename it over the target. Rename is only atomic within one filesystem, which is why the temporary file goes beside the target rather than in a system temp directory. The target's owner and mode must be copied onto the new file before the rename, or the replacement would quietly change them. A symbolic link should be followed only when root, the caller or the folder's owner owns it. Any other link is refused with EACCES.

Refusals must return -1 and leave the target untouched. An encoding that cannot be read back gives EILSEQ. A directory or other non-regular target gives EISDIR or ENOTSUP. A folder where no temporary file can be created also fails. For other failures, errno says which step went wrong. The header comment documents this contract, and the save code in the implementation file still needs the matching change. Tests should cover these points. After a failure the target keeps its old bytes. Owner and mode survive a save. No temporary file is left behind. Each refusal reports its errno.